Comparing or sorting entries of a string list case-insensitively folds text repeatedly, and each fold probably produces a fresh string. We want to be able to fold into a buffer the caller keeps between calls, so hot loops stop churning memory. The result must match ordinary simple case folding for any text, whatever the buffer held before.

As I understand it, the existing simple case fold probably hands back a new UnicodeString each call. In loops over a string list that is probably where allocation cost piles up. I plan to add a variant that writes into an output the caller reuses. Inside it, a quick path for plain ASCII capitals and a general per-code-point path for everything else seems right. Folding the input in place would force callers to copy first, so it saves nothing. Always taking the general path would give up the speed that motivates this. Other call sites that fold in loops still need a look to see whether they should switch.

The risks are specific. Leftover content in the buffer must be fully replaced, including when the new text is shorter or empty. The switch from the ASCII path to the general one must not drop or duplicate characters. A surrogate pair such as U+10400 must be read as one code point and folded to U+10428. The ASCII range checks must be exact: '@', '[', '`' and '{' sit just outside A–Z and a–z and must pass through unchanged. The test pins each of these down, along with Latin-1 and Greek capitals appearing after an ASCII prefix.